Several test files each define their own fake tick counter: a global DWORD plus a FakeTick function. Each test then installs it with VelControlCore::SetTickSource and has to remember to reset it to nullptr afterwards. If an expectation or assertion cuts a test short, the fake clock can stay installed and leak into later tests. I want one shared fake clock for the test suite that uninstalls itself automatically, so tests that depend on time stay isolated and shorter.

In this file, IdleTimeCountsFromTheLatestInput uses a file-level s_fakeTick and a FakeTick function. It calls VelControlCore::SetTickSource(&FakeTick), changes s_fakeTick directly, and restores the source with SetTickSource(nullptr) at the end. The base view, message view, contact view and call list fixtures do the same thing with their own s_now. The definitions are duplicated, and in this test the restore depends on the test reaching its last line. The name FakeTick is also a free function in several translation units. It sits in anonymous namespaces elsewhere, but here it is file-scope.

I'm adding a shared FakeTick header. Its object installs itself as the tick source when constructed with a starting value, offers Advance, and clears the source when destroyed. A plain helper function would still leave the reset to each caller; an object scoped to the test makes the reset automatic. In this test I wrap the tick-dependent section in its own block. That way the fake clock goes away before the window is deleted, which matches the old order where SetTickSource(nullptr) ran before the delete. The local definitions must go, or they would clash with the new type's name. The other fixtures get a FakeTick member instead of their SetUp and TearDown calls, and tap helpers can take a pointer to the tick.

The idle test should still show the same behaviour. A key press at 100000 sets the input time. Advancing 2500 gives an idle time of 2500. A further 120001 gives 122501. A mouse press brings the idle time back to 0. The test also relies on the source being cleared when the scope ends.